The engine records the tariff data directory in its own field, but the tariff file layer it owns does not learn of it. Both when initialization relocates tariff files and when the directory is later changed, the tariff files should look in the same place the engine reports.

Today, initialization and SetTariffDataDirectory update engine.tariff_data_dir. When initialization redirects tariff files, it sets that field to the other directory. When the directory is set to "/a/b", it keeps only the directory part, "/a/". The tariff aggregate (engine.tariff, with its files, options and weight_types parts) seems to be a newer home for per-engine state. Its files part has its own tariff_data_directory(). Nothing yet ties that value to tariff_data_dir, so the engine could report one directory while opening files from another. I would rather keep a single assignment path that writes both than change callers to read one or the other. It probably belongs wherever tariff_data_dir is set, and normalization such as separator conversion should reach both copies.

The tests should pin down that after initialization the files' directory equals other_.path(), not data_.path(). They should also check that after setting "/a/b" it equals "/a/". effective_path must stay independent. Other tests that move defaults like RADJF and the lite codes into engine.tariff go along with this.